Test hang guards are fixed numbers of milliseconds scattered through the suite, such as 5000 when waiting for a task's output and exit. On a slow or crowded machine, or under a sanitizer, these fixed limits can fail tests that are not actually hung. The guards should stretch uniformly with the environment, so that real hangs still fail while slow runs pass.

In this task test, two limits are hard-coded at 5000 ms. One bounds the loop that polls waitForOutput until "50%" appears, and the other bounds waitUntilExit after terminate() is called from another thread. Elsewhere the suite uses its own literals (30000, 60000, 200000, 300000, 600000) and a test::kHangGuardMs constant. A single constant cannot express these different magnitudes. A single shared helper that scales a base value can, so every guard grows together when the machine is slow. I am routing each guard through test::hangGuardMs, passing the current base value. The parameterless form and a chrono overload, hangGuard, are probably used in other tests.

The 100 ms per-call wait inside waitForOutput is a polling slice, not a hang guard, so it stays unscaled. Only the overall deadline needs to stretch. The assertions themselves keep their meaning: the output shows "10%" and "50%", the task is still running before it is terminated, and afterwards crashed() is true with terminationStatus -1. Because this file calls the helper through the test namespace, it probably already includes the support header, but I should check that.